Bilinear resizing of single-channel (grayscale) images is slower than it should be on machines with AVX2. The horizontal pass works out each output pixel one at a time from two source bytes and a weight. That per-pixel gather dominates the cost for one-channel rows. I want this pass to run noticeably faster on AVX2 hardware. The output must stay bit-for-bit identical to the current scalar path. Machines without AVX2, builds without AVX2 support, and multi-channel images must behave exactly as they do now.

Right now `resize_bilinear` builds a `ColumnTaps` table once per call, with `i0`, `i1` and `f` for each output column. For each source row it then calls `bilinear_h<C>`, which writes a 16-bit intermediate `(256 - f) * s[i0] + f * s[i1]` into a slot's `h` buffer. The vertical pass reads that buffer later. For `C == 1` the horizontal step is two dependent byte loads and a multiply-add per output. That is probably where the time goes on grayscale input, because little else is left to amortize.

A hardware gather would suit the pattern, but AVX2 gathers work on 32-bit elements and are not fast. A 256-bit byte shuffle only shuffles within each 128-bit lane, so arbitrary windows get awkward. My plan is to handle eight outputs at a time with one 16-byte unaligned load from the block's first source index. Two `_mm_shuffle_epi8` calls pull the `i0` and `i1` bytes into the low byte of each 16-bit lane. The high byte uses 0x80 so it comes out zero. Two `_mm_mullo_epi16` calls apply the weights and `_mm_add_epi16` adds them. The shuffle masks and weight vectors depend only on the taps, not on row contents. So I build them once per resize in a small per-block table and reuse them for every row, rather than recomputing per row.

The block qualifies only if every source byte lies inside the 16-byte window. I test `i1[x+7] - base > 15`, which assumes the taps increase monotonically across the block. That holds for bilinear taps as far as I can tell, but I still need to check `bilinear_taps`. The block also needs `base + 16 <= sw`, computed in 64 bits, so the load never runs past the row. For the last row, that means it never runs past the buffer either. Blocks that fail either test get a sentinel base and use the plain scalar formula inline. This covers strong shrinking, where eight outputs span more than 16 source bytes, and the blocks near the row's right edge. Outputs past the last full block of eight also go through the scalar loop.

The arithmetic has to match exactly. Each product is at most 256 × 255, which fits in 16 bits, so `mullo` loses nothing. The two weights sum to 256, so the total is at most 65280 and the 16-bit add cannot wrap. The lane results are the same integers the scalar path stores through `static_cast<uint16_t>`.

The dispatch sits behind `QUORREL_SCALE_AVX2` at compile time and `have_avx2()` at run time. It applies only when `channels == 1`, and the table is built only in that case. Otherwise an empty table is passed and never touched. In the row lambda the check is `C == 1 && shuffled`, so other channel counts keep calling `bilinear_h<C>` unchanged. The kernel carries the `QUORREL_AVX2` attribute so it compiles with the right target. The `std::array` storage needs `<array>` included.

A test should compare the AVX2 path against the scalar path byte for byte on one-channel images. It needs upscaling, mild downscaling where most blocks take the shuffle, and shrinking by more than about two so blocks fall back. It also needs source widths below 16, output widths that are not multiples of eight, and identity size. Mixed rows matter most, where some blocks are shuffled and others are plain.